Filtering a grid of around a million rows is slower than it should be and keeps writing megabytes of fresh memory, even when the user only types one more character into a filter that is already active. The hidden-row store writes a whole new copy of its lookup list on every hide, fills new item lists twice, and makes callers keep a second list just to turn displayed rows into real ones. Each filter step should touch only the memory it really needs, reusing what was touched before, so that a filter typed key by key stays responsive.

Right now MergeKeys resizes FKeysSpare to the old key count plus the new one, merges both sorted runs forward into it, and swaps the two lists. That means there are always two lists as long as every hidden key. Each merge rewrites the whole list, including the long prefix that does not change, and at a million rows that is megabytes of writes for each keystroke. NewItems has a similar cost. It hands back a recycled list or a fresh one resized to n default items, and the filter caller then overwrites every one of them, so each item is written twice. The caller also copies the displayed rows into a separate real vector only so that DisplToRealAscending can map them.

I will merge in place from the back. I grow FKeys to n + m and walk i over the old keys and j over the new items, from the top down. An old key moves up only while it is greater than the current new item, and the loop stops when j reaches zero. Every key below the first new one then stays where it is untouched. If the capacity is short, I reserve max(n + m, n + n/2) through host::ReserveLarge so that repeated small merges do not reallocate each time. I also add ReserveKeys(rows), which lets the caller reserve room for the grid's whole row count up front, so that only the pages that actually get filled are touched. With FKeysSpare gone, the member comes out of the header. The merge assumes the items are ascending by Idx and do not repeat keys already present; hidden real rows should be unique, so ties between the two runs probably never happen. The cases m == 0 and n == 0 both fall through the loop correctly.

NewItems will return an empty list with room for n items. A recycled list is cleared, and it is probably large enough already because of how it is chosen. A fresh list gets ReserveLarge(n). The caller then fills it with emplace_back in a single pass. For the displayed-to-real step I add an overload of DisplToRealAscending that takes TGridItem and rewrites each Idx in place. It shares one template walk with the int version through a small accessor lambda, which means the caller no longer needs its real copy.

Tests should check that the merged keys always equal the sorted union of old and new keys under random use. They should also check that NewItems returns an empty list whose capacity is at least the requested size, replacing the old check on default items. Finally, the item overload of DisplToRealAscending should give the same results as the int version.